The store server class is doing two jobs at once. It serves the catalog, and it also runs the raw TCP side itself. That side covers accepting sockets, capping connections by the descriptor limit, dropping the oldest idle connection, pausing and resuming accepts on errors, applying head and idle timeouts, and keeping the port. HTTP status lines and reason phrases are also built in more than one place, and they can disagree. I want the connection handling to live in one reusable piece, with the server left to route requests. Port, base URL, error string and timeout behaviour must stay the same for callers.

Right now StoreServer owns a QTcpServer directly. It hooks up onNewConnection and onAcceptError itself and keeps its own list of QPointer<StoreHttpConnection> in arrival order. It also holds m_maxConnections, taken from descriptorBoundConnections() (half the free descriptors, capped at 1024), plus m_headTimeoutMs, m_idleTimeoutMs and m_port. Response heads come from a local responseHead/reason pair, while StoreHttpConnection::refuse writes its own status line from a reason passed in. Both tables cover 400, so the same status is spelled in two places. None of this is store logic, so it belongs with the connection code.

I'll move all of that into a listener type that owns the QTcpServer, the connection list, the limits and the timeouts, and emits requestReceived(request, connection). StoreServer connects that signal to handleRequest and forwards to it for port(), baseUrl(), errorString() and setTimeouts(). The listener stays as the last member. The existing comment explains why: connections must be destroyed before anything they use. I'm wrapping QTcpServer rather than subclassing it, so the server never sees accept-level slots. The reason table moves into the connection code and grows the codes it now needs (307, 413, 429, 431, 501, 504). refuse() then takes only a status, readHead's result is passed straight to it, and a new head/respond pair builds answers, adding Connection: close when the connection is closing.

Other things to sort out: start() must now go through the listener. m_lastRequests is still keyed on QTcpSocket*, which probably needs a look so that entries are cleared when a connection goes. queryValues leaves this file too, so its callers need checking. Tests should pin down that port() and baseUrl() match after start(0), that setTimeouts still closes a stalled head, that the oldest idle connection is dropped once the cap is reached, and that refusals carry the right reason phrase.